Creating a new file under a free name is unreliable today. The file is written directly under its final name, so a crash or full disk can leave a half-written file there, and the cleanup after a failed write wipes out the reason. Placing a finished temporary file needs hard links and simply fails on drives that lack them. There is also a racy "find a free name" helper. New files should appear whole or not at all and never replace anything. Imports should be able to reuse an existing file with identical content, and error messages should tell "disk full" apart from "read-only".

Right now `write_new_file` loops over `path`, `stem_2.ext`, `stem_3.ext` and so on. For each name it opens the final file with `O_CREAT | O_EXCL`, writes, fsyncs and closes. O_EXCL keeps it from replacing anything, but the bytes land directly under the final name, so anyone listing the folder can see a partial file. If the write fails, the function removes the candidate and returns nothing. That `fs::remove` can overwrite errno, so the caller can no longer tell why. Next to it, `unique_file_path` checks `symlink_status` and returns a name, and someone else can take that name before the caller uses it. `link_into_place` moves a temporary into place with `::link` and nothing else. The "move without replacing" logic exists only as a private function in the collections code.

My plan is to always write into `temporary_sibling(wanted)` first: open it with O_EXCL, write, fsync, close. Only after that does the file get a real name. I will keep the first meaningful errno across close and across removing the temporary, so a failed write still reports ENOSPC or EROFS. Placing the file becomes its own step with three outcomes: placed, name taken, or failed. A hard link is the first choice because it refuses an existing name and leaves the temporary to be removed afterwards. If the link fails for any reason other than EEXIST, I try `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. This covers external and network drives without hard links, which `link_into_place` could not handle.

Looping over numbered names then wraps that step. Name taken moves on to the next number, and failed stops the loop. The photo importer needs "a name that already holds the same content counts as done," so the loop accepts an optional predicate. When the predicate says the taken candidate is already there, the temporary is dropped and that path is returned. The loop is bounded at 100000 names so a file system that reports "taken" for every name cannot spin forever. When it gives up, it removes the temporary but saves errno first and restores it afterwards. The numbering rule becomes one small helper that returns `wanted` unchanged for n ≤ 1. A sibling helper does the same for bare names, probably for folder names elsewhere. I considered keeping the O_EXCL-per-name approach, but it writes the content directly under the final name, and it can never be atomic. Writing once and then trying names is correct.

To let callers turn errno into a user-facing category, I am adding a mapping. ENOSPC, EDQUOT and EFBIG mean disk full. EROFS, EACCES and EPERM mean read-only. Everything else is other. The database layer's `failure_kind` already relies on it for `std::system_error`. `move_without_replacing` moves here unchanged: rename with NOREPLACE first, then, only on EINVAL or ENOSYS, fall back to link plus unlink, and undo the link if the unlink fails while keeping errno. Its private copy in the collections code goes away. `link_into_place` and `unique_file_path` are removed, so every caller of either needs a look and should move to the new placement, probably the export and import paths. I am adding `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

There are some edge cases. If the link succeeds but removing the temporary fails, the result is still "placed," and a stray temporary may be left behind. I accept that because the target is complete. If `renameat2` itself is unsupported, the result is "failed" with its errno. Also, the predicate is only consulted on name taken, never on failure.

Tests should pin down several things. Writing into an empty folder yields the wanted name. A second write yields `_2`, and the existing file is untouched. No temporary is left after success or failure. The predicate returning true gives back the existing path and removes the temporary. A write into a read-only directory returns nothing, with errno classified as read-only. The errno mapping and `numbered_path` for n of 0, 1 and 2 need checks too. Finally, `move_without_replacing` must refuse an existing target and leave the source in place.